The X11 video output's shared-memory setup is hard to follow and slightly wasteful. When attaching the segment to this process fails, the code still asks the connection for a new id and carries the failure through the server-attach error check before giving up. The GC's foreground colour is also written as an awkward mask. Both should read plainly, with behaviour otherwise kept the same.

Today `Reserve` calls `shmget`, then `shmat`, and always calls `xcb_generate_id` before knowing whether the local attach worked. If `shmat` returned -1, the error holder is built from a null pointer instead of `xcb_request_check`. The segment is then marked `IPC_RMID`, and only after that does the function return false. The result is correct, because no server request goes out and the segment is removed. But an XID is taken for nothing, and the failure is spread over three places. I will check `memory` right after `shmat`, mark the segment for removal, and return false there. The later path then only deals with the server attach. `IPC_RMID` still follows the attach check on that path, so the segment goes away once both sides let go. I am rewording the comment to say "once the server has it". When the server attach fails, the code still detaches with `shmdt` and returns false, as before.

In the constructor, `0xFF000000u & (depth == 32 ? ~0u : 0u)` is just `depth == 32 ? 0xFF000000u : 0u`. I write it that way, and the value is unchanged. Elsewhere the renderer is now fixed to 32-bit BGRx, so the caller probably always hands `Put` RGB32 rows. That needs no change here. A test should check two things. First, that `Reserve` returns false and leaves no segment behind when attaching fails. Second, that the GC foreground is 0xFF000000 at depth 32 and 0 at other depths.